The FieldBinder tests depend on how the binder decides that a field has been "left". Moving focus from one field to another fires leave notifications into the model. A test that only checks focus-by-id can therefore be disturbed by leave handling it does not care about, and the leave test relies on one particular neighbouring widget. I want callers, and tests, to be able to control or switch off what counts as leaving a field. The existing leave and focus tests should keep passing and stay independent of each other. The test file should also match the project's formatting.

In BoundWindow the binder wires each widget to the FakeModel. The name and date fields register onLeft callbacks that record into model_.left. ForwardsFieldLeftAndTheFocusRequest types into name, moves focus with setFocus(Qt::TabFocusReason) and expects exactly one left entry, for Field::Name. FocusByFieldId walks through name, date, kind, active and save, calling binder->focus(field) on each and checking that the right widget is reported. Every one of those focus moves is also a potential "left" event, and the binder handles it the same way it handles user navigation.

The underlying need is that the leave detection is built into the binder with no way to adjust it. I am making it configurable through a predicate on the event, set with setLeftWhen, so that a caller decides which events count as leaving. The focus-by-id test then does not want leave handling at all. Its purpose is to show that focus requests land on the right widget, so I install a predicate that always returns false before settle(). I also add a short comment saying that only the focus requests move the focus there. That is simpler than trying to predict which leave callbacks the walk would fire and asserting around them. It also keeps that test from breaking whenever the default leave rule changes.

In the leave test I move focus to kind instead of date. Date itself carries an onLeft hook and an enabledWhen condition. Landing on it probably mixes its own handling into what should be a clean "name was left" observation. Kind has only an id, so it is a neutral target, and the assertion that left holds one entry for Name stays meaningful. I should double-check that with the default predicate a tab-reason focus change still counts as leaving. Otherwise that test would see zero entries.

Edge cases worth thinking about: the predicate must be consulted before any leave callback runs, not after. Setting it after the window is shown but before settle() must take effect for the very next focus change. A predicate that always rejects must not also block the focus requests themselves, and FocusByFieldId is exactly what pins that down. The binder's header and implementation need the new setter and must store the predicate with a sensible default. That lives in other files.

While I am in this file I also apply the project formatter. That means dropping the blank line after the first include and wrapping saveCaption. It also reflows the widget initializer list, the choice and check chains, and the cases table. None of this changes behaviour.